The conversion benchmark measures throughput on a single file, the mixed task file from the conversion tests. That file is deliberately hostile: every command code appears, texts are full of markup, numbers sit at and past their limits, and one line in six logs a warning. Its figures therefore say little about the files shops actually send, which are mostly plain sales and payments. I want the benchmark to also report lines per second for a large file of ordinary receipts, measured both with debug lines filtered out and with them written, so the goal can be judged on everyday input too.

Right now the benchmark reads the mixed task file into one content buffer and counts its lines. It calls measure once with the "*.debug=false" filter rule and once with the rules cleared. It takes warnings per file from the global messages counter divided by rounds. Then it prints one header line and one or two rows of figures. Everything is built around exactly one content buffer, one line count and one pair of Figures. The numbers are honest, but they describe a worst case. Price and quantity parsing, attribute escaping and warning output all run far more often in that file than in a normal receipt stream, so I can't tell from it whether ordinary work meets kGoalLinesPerSecond.

I'll keep the existing file and add a second input. I'll generate it in code rather than ship another fixture, because a receipt has a simple, regular shape. Each receipt is a cashier line "b", eight sale lines "s" with a price, a quantity and a name, a free-text "p" line with a thank-you and the receipt number, and a closing "t" line with the total. That is eleven lines, and the loop adds whole receipts until it reaches the requested count. I'll ask for 3003 lines, which is 273 whole receipts, so no receipt is cut short. The names carry Cyrillic text and a pair of double quotes. That is realistic, since product names often have them, and it still passes through the quote escaping in modest amounts. I can't be sure the converter logs nothing for these lines. The printed warning count per file will show it, and I expect it to be near zero.

To avoid duplicating the measuring code, I'll gather each input into a small Run record: a name, the content, its line count, the messages per file, and quiet and chatty Figures. main then loops over a list of runs. For each run it counts lines with the same rule as before, where a last line without a newline still counts, and measures quiet and then chatty. One detail matters here. The messages counter is a single global that both measurements add to, and it was never reset. It has to be set to zero at the start of every run, or the second file would report warnings left over from the first. The division by rounds still happens right after the quiet measurement, before the chatty one adds its own messages. If either measurement fails, the program keeps its early exit and error message.

The "quiet" argument keeps its meaning: only the filtered measurement, now for both files. The chatty measure is skipped through the same short-circuit as before.

The output turns into a per-run block. Each block starts with the run's name, its line and request counts, the rounds and its warnings per file. Below it come the two rows, indented by two spaces so the blocks read apart. The row lambda is unchanged apart from that indent, and the ratio to the goal is still given both by processor time and by the best round. The opening comment has to describe both files.

There is no unit test around a benchmark. What I'll check by running it is that both runs convert every round without the error exit, that the receipts block reports 3003 lines, and that its warning count is small. The new figures should show whether the cheaper parsing and escaping elsewhere pay off on ordinary input.